Optimised models kept in the "optimized" directory are trusted by name alone. A run takes any regular file under the right key, so a file damaged after saving (truncated, corrupted on disk) is loaded in place of the source and fails or misbehaves, with no way for the program to notice. The key also comes from reading the source file separately from the bytes actually optimised, so the two can disagree if the file changes in between. A damaged kept file should be passed over, and each kept file should be tied to exactly the model bytes it came from.

Today `key` builds a 128-bit XXH3 hash over a header (format string, runtime version, optimisation level, CPU signature) and every byte of the source file. `path_of` turns that into "optimized/<stem>-<key>.onnx", and `find` returns that path whenever `fs::is_regular_file` says it exists. Nothing checks the kept file's own contents. A half-written or later-damaged file passes just as well as a good one. The preparing side, in the session code, hashes the model by path and then has the runtime read it again to optimise it. So the key is over one reading and the optimisation is over another.

The fix I want is for the kept file's name to carry a digest of its own bytes: "optimized/<stem>-<key>-<digest>.onnx". Finding a kept form then means listing the directory for names with the prefix "<stem>-<key>-", the right total length (prefix plus 32 hex digits plus ".onnx"), and the ".onnx" ending. For each candidate I hash it and compare against the 32 digits after the prefix. An unreadable candidate is skipped like a damaged one. I could instead write a sidecar checksum file or a header inside the model. But the name is already what a run looks up, it stays atomic with a rename, and it needs no second file to keep in step. Since a key can now have several files (old damaged ones, leftovers), I also need a `remove_kept` that deletes every file under a key before a fresh one is saved.

To share code, I'll fold the XXH3 state handling into a small `Hash` class. It has `add` for raw bytes, `add_file` for the read loop (keeping the EINTR retry and the regular-file check), and `hex` for the output. `maker_hash` seeds it with the header. That lets me offer `key` in two forms: by path, and over a `std::string_view` of bytes already read. The preparing code can then read the model once, hash those bytes, and optimise from the same buffer, so the key really is that of the bytes optimised. `digest` is just a headerless hash of a file. The `<array>` and `<sys/stat.h>` includes go away here. The session code probably needs `sys/stat.h` for setting the kept file's mode.

`find` should stay cheap when nothing is kept. If the sibling "optimized" directory does not exist, I return nothing before hashing the source at all. Otherwise it computes the key and defers to `find_kept`, and a source that cannot be read still yields nullopt, so the source's own load reports the error. The directory iteration uses the error_code overloads, so a missing or unreadable directory just gives an empty list. Files whose names share the prefix but have the wrong length or extension are ignored.

While here, `cpu_signature` reads subleaf 1 of the extended feature leaf unconditionally. It should read it only when subleaf 0 reports in EAX that subleaf 1 exists, otherwise the word is whatever the CPU returns for an invalid subleaf.

Tests should pin several things. The string_view key equals the path key for the same bytes. Kept names match "model-<32 hex>-<32 hex>.onnx". `find` returns a file renamed into place under `path_of` with its real digest, and returns nothing for another maker or a missing source. A file whose bytes are altered after saving is passed over. `remove_kept` clears all forms under a key. The prepare path in the session code also has to change: write to a partial name, digest it, remove old forms, and rename into place under `path_of`. That still needs a careful look.